Sorting the collection view by a text column (artist, title, album or genre) is slow on large collections. Every comparison re-reads and case-folds both records' text, and building the group list sorts everything again the same way. Clicking a column header or opening the group list should feel immediate even with many tracks. The results must not change in any visible way: rows in the same order, descending still the reverse of ascending, records with equal cells still in record order, and each group showing one record's original spelling with the right count.

Right now `Sort` fills `order_` with record numbers and sorts them with a comparator. For a text column, that comparator calls `CompareNoCase` on `Text(a, column)` and `Text(b, column)`, so every comparison re-derives both strings and folds them one character at a time. `Groups` does the same: it builds its own `byValue` array, sorts it with the same case-insensitive comparison, and then merges neighbours with `EqualNoCase`. That is O(n log n) case-insensitive string compares, each one reaching back into the records, done twice over.

`Reset` already builds `folded_`, every record's four searched fields folded and separated by '\x01', with '\0' after each record. Sorting can compare that text directly instead of folding again. What is missing is where each field begins. `starts_` only marks where each record begins, so I will add `fields_` with four offsets per record and one past-the-end entry at the back. A `Folded(record, column)` accessor then slices out one field. It drops the trailing '\x01', and for Genre, the last field, it also drops the '\0'. Because the final sentinel is `folded_.size()`, the last record works the same way as every other.

To keep the comparator cheap, I will sort an array of small keys: a 64-bit prefix plus the record number. For text columns, the prefix is the field's first eight folded bytes packed big-endian and zero-padded, so comparing integers orders by leading bytes. Only equal prefixes fall through to a full `string_view::compare` on the folded text, and only then to the record number. Number columns put `Number(...)` in the prefix and never touch text. Packing bytes as unsigned matches `char_traits<char>` ordering, and zero padding keeps shorter strings first. A text that really contains a zero byte would tie with padding, but the full compare still resolves that. Descending flips only the prefix and text comparisons, not the record tie-break, so equal cells stay in record order either way, as before.

I am putting this in one `Ordered(column, ascending)` helper so `Sort` and `Groups` share it. `Groups` then walks `Ordered(column, true)` and merges runs whose folded text is equal. The display name comes from `Text` of the first record in each run, which is the lowest record number, as before. The old pre-sort of `order_` and the `a < b` tie-break are covered by the key's record number. One thing still needs a look: whether `AppendFolded` folds exactly what `CompareNoCase` and `EqualNoCase` treated as equal. If it folds only A-Z, it probably matches for ASCII. Any difference would quietly change row order or group merging, and the change is only acceptable if the two agree.

The cost is one extra `uint32_t` per field, four per record, beside `folded_`, plus a temporary key vector per sort. That seems fine next to re-folding on every comparison. `Groups` still returns nothing for a non-text column or before any records are set. `Ordered` assumes `records_` is set, which matches the state when `Sort` runs.

Tests should check these cases. Names that share more than eight leading characters and differ only later must sort correctly, so the full compare is exercised. Case-only differences must sort together and merge into one group, and the group keeps the first record's spelling. Empty fields must sort first. Descending must be the exact reverse, except that equal cells stay in ascending record order. The Genre column of the last record must slice correctly. Number columns must sort numerically, and group counts must match.